Printing now recognizes folder printers, where a job becomes a PDF file in the printer's folder. Tests have no isolated place to put such printers, so they cannot exercise or inspect folder printing without touching the machine's real printers. Each test needs its own empty printers folder whose files it can check.

Today the test environment makes its own temporary folder holding the registry store, drives C: and D:, the temporary folder and the Windows folder. It announces each through the environment (TANDREL_REGISTRY, TANDREL_DRIVES, TEMP, TANDREL_WINDIR) before anything reads it. The new device-context code delivers a folder printer's job into a host folder, and folder printers are probably found through TANDREL_PRINTERS_DIR, with each sub-folder being one printer. So I add a "printers" sub-folder to the ones the constructor creates and point TANDREL_PRINTERS_DIR at it. I expose it through printersFolder(), built the same way as tempFolder(), so a test can make a printer by creating a sub-folder there. It starts empty, so no printer exists unless a test adds one.

Tests should check a few things. A created sub-folder shows up as a printer. A finished job lands whole as "<name>.pdf", or as "<name>-2.pdf" when that name is already taken. A failed job leaves nothing behind. The header comment that lists the prepared folders gets updated to match. Alongside this, runTool and pdfPageCount move into shared testing tools so the printing tests can also count PDF pages.